The code that sizes the file dialog's columns and places panel does not follow the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the line-length limit. The file should pass the formatter cleanly so that later style checks and real changes produce no noise. Behaviour must stay identical.

Right now `#include <QEvent>` sits between `<QListView>` and `<QScreen>` instead of in alphabetical order. In `fitNow`, two statements run well past the column limit. One computes `need` as the max of `sectionSize`, `sectionSizeHint` and `sizeHintForColumn`. The other computes `placesNeed` from the places view's column hint, its frame width, the scroll bar extent and `kPlaceMargin`. This is probably what the project's formatter would flag, so I'm making the file conform rather than leaving it to be reformatted later in the middle of a real change.

The fix is purely mechanical. I move `QEvent` to the top of the Qt include block, where it sorts first. I wrap `need` after the assignment operator. I break `placesNeed` after the `+`, with the continuation aligned under the right-hand side, which is how a formatter would typically lay it out. I don't rename anything and I don't touch the logic. The arithmetic, the `std::max` initializer list and the `static_cast` stay as they are, so the computed widths and splitter sizes are unchanged. No test needs to change. An existing check that the dialog still grows its columns and places pane, plus a clean formatter run, is enough.